Reading several fields of each record is clumsy today. Callers look up each field handle by name, keep the handles in arrays, and pass them to the table's getTexts. The wanted outcome is one way to name a table's fields once and read their texts per record, used the same way in the tests as in the builders and lookups.

In this test the code ahead of the loop over the large table builds an array of FieldHandle from table->field("NOMBRE") and table->field("HORAS"). On each record it calls table->getTexts(fields, texts) and keeps texts[0] as a name. The other code moving to the new reader does the same by hand: FirstRecordLookup fills a vector of handles, and the ASIGT builder keeps structs of handles. The shared reader, RecordReader, binds a table to a list of field names once. It then fills a span of string_views from the current record. So this test should build one from *table with {"NOMBRE", "HORAS"} and call its getTexts(texts), which returns something the test can still assert on.

The test's purpose stays the same. The texts must remain valid while the table is open, the file must count as in use, and it must be free again once closed. So the reader has to give views in place, just as getTexts did, not copies. Names still come in order and the count must still equal kRecords. This file needs the new record_reader.h include.